When one of the app's Qt message boxes offers two buttons, pressing Enter does not reliably go ahead. This covers the Ok/Cancel confirmation and the Yes/No question. Qt picks the default button itself. On some desktops it lands on Cancel or No, so a user who confirms with the keyboard quietly cancels the action instead. Enter should always choose the "go on" answer: Ok for confirmations, Yes for questions, and Ok on the single-button error, warning and information boxes. This should hold whatever button order the desktop's style uses.

Every box goes through the anonymous `Run` helper. It builds a `QMessageBox` from an icon, title, text and a set of standard buttons. It makes the box application-modal, sets plain-text format so file names are not read as markup, and then shows it. It never calls `setDefaultButton`, so `QMessageBox` falls back to its own choice. That choice depends on the button layout the platform style produces, which is why on some desktops Cancel or No ends up under Enter. `Confirm` and `Question` compare the result with Ok and Yes, so a stray Enter turns into a refusal.

I could guess the default from the button set inside `Run`, for example by preferring Ok and then Yes. But that hides the choice in the helper and would break silently if a box ever got a new button pair. Instead I give `Run` one more parameter, the button that proceeds, and call `setDefaultButton` with it right after construction. Each caller then states its own answer. Error, Warning and Information pass Ok, which is their only button; that changes nothing visible but keeps every box explicit. Confirm passes Ok and Question passes Yes. These match the values their return expressions already test against. The `beforeShowing` callback stays the last argument, so only the call sites need touching.

Tests already catch each box through the `beforeShowing` hook, so they are the natural place to check this. In the titles-and-buttons test, every box should have `defaultButton()` equal to `button(QMessageBox::Ok)`. In the Yes/No test, the default should be `button(QMessageBox::Yes)`. Checking the default button, rather than where a button sits on screen, keeps the test independent of whichever style the test machine uses.